A zip archive object has no self-extractor configuration of its own today. The SfxConfig type exists, and its defaults are tested, but nothing ties it to an archive. Callers who want to build a self-extracting archive have nowhere on the object to read those options. Each archive object should carry its own self-extractor options, with the same defaults as a standalone config. They should be created along with the object and released with it. It should be possible to read them through the archive.

Right now SfxConfig lives on its own. The only test, SfxConfig.DefaultOptions, builds one standalone and checks that xml() is non-null. It also checks that the serialized XML has a utf-8 encoding and the expected default element sequence: AutoTemp 0, DeleteAfterSetup 0, ShowFin 0, ShowMain 1, ShowProgress 1, WaitForSetup 1, Encryption 0, KeyLength 128. ClsZip holds nothing of the kind, so the archive has no self-extractor options to consult. I plan to add an SfxConfig as a plain member of ClsZip, beside m_appendFromDir, and include its header. A const accessor, sfxConfig(), will expose it. A by-value member fits better than a pointer or lazy creation. Its lifetime then matches the object's, it needs no extra cleanup in the destructor, and no caller ever sees a missing config. For now the accessor is const-only, since nothing needs to change the options through the archive yet.

The test should show that both paths give identical defaults: a standalone SfxConfig, and the one a fresh ClsZip from ClsZip::create() holds. I'll wrap the existing assertions in a loop over both pointers so one set of expectations covers each. The zip goes into a HeldRef with the ownership flag false, which probably takes over the initial reference so the object is released at scope end. The ASSERT_NE on xml() still matters. If the member's constructor failed to build its XML tree, the later getXmlSb call would dereference null.